The expense dialog source no longer matches the project's formatter style. It has one-line if/else pairs, a constructor argument continuation that is one column off, and calls wrapped early even though they fit within the 120-column limit. It also has a loop kept on one line that runs past that limit. Running the formatter over the file produces noise unrelated to whatever is being edited, which makes real changes harder to review. The file should match what the formatter emits, with exactly the same behaviour, so later edits show up cleanly.

The file's logic is fine. Its layout has drifted from what the formatter produces. In CExpenseGenPage::DoDataExchange and CExpenseDialog::DoDataExchange, the save-or-load branches are written as one-line if/else pairs. One example is "if (pDX->m_bSaveAndValidate) m_typeIndex = type.GetCurSel(); else (void)type.SetCurSel(m_typeIndex);". The formatter allows a short if on one line only when it has no else, so each of these needs its condition, its body and its else body on separate lines. The same rule affects the date pair and the private checkbox pair.

Other spots are out of step in the opposite direction. They were wrapped by hand although they fit within the 120-column limit. The CreateDlgItem call for IDC_DIALOG_PRIVATE breaks after the opening parenthesis, but the whole call fits on one line. The MessageBox call in Save with the IDS_DATE_RANGE text also fits once joined. In OnInitDialog, the continuation of the make_unique call for the date picker starts one column too far right, so place.width() needs to line up exactly under this. The tab-order loop has the reverse problem. It sits on one line, but with the indent it runs one character over the limit, so its placeBefore body moves to its own line. The order array initializer gets the formatter's column-aligned layout, with the opening brace on the declaration line.

I could hand-edit only the lines that look wrong, but it is quicker and more reliable to run the formatter over the whole file and accept its output. Hand edits tend to miss subtle cases like the off-by-one continuation, or the loop that is just over the limit. The point is that the next formatter run finds nothing to change. Several neighbouring files need the same treatment and are being reformatted at the same time, so the whole area settles at once. These include the automation error table, the dialog templates, the dialog header's constructor declaration, the print hook and the tests.

Since this is layout only, I have to make sure no tokens change, only whitespace and line breaks. The (void) casts on SetCurSel, CreateDlgItem and MessageBox stay, and the string literals stay byte for byte, including "&Private" and the date-range message. The loop bounds in the tab-order code also stay as they are: i runs from 5 down to 0 and reads order[i + 1], which is still in range for a seven-element array. The if/else bodies have no braces, and I am not adding any. The formatter does not insert them, and adding them would go beyond a layout change.

Nothing else in the code has to change. The header declaring CExpenseDialog is reformatted separately, and its signature is unchanged: the same parameters, in the same order, with the same default for parent. Callers such as the dialog tests therefore compile unchanged. The test file only gets its own line rewrapping.

No new behavioural test makes sense for whitespace. What has to hold is that the existing expense dialog tests still pass unchanged. That includes the test that lays out the button column at 8 and 20 points, which builds CExpenseDialog with the same arguments. The real guard is a formatter check in dry-run mode over these files, which should report no differences. If the project has a format step in its build or review flow, that step should now pass for this file. Whether such a step exists still needs a look.